Several test files that exercise vistello-cli each carry their own way of starting the program and capturing its exit code and output. They do it with fork/execv in one place and posix_spawn in another. They name the result fields differently, and they differ in whether stdout is kept and whether the capture files are cleaned up. Every change to how the CLI gets launched, such as finding the binary through VZ_BIN_DIR, has to be made in several places. I want one shared way of running the CLI that all these tests use, so that they behave the same and stay easy to maintain.

In this test file, RunCli finds the binary from VZ_BIN_DIR, or from "." when that is unset, and appends "/vistello-cli". It forks. The child reopens stdout and stderr onto stdout.txt and stderr.txt in the scratch folder and execs the program with the words as argv, with no shell in between. If exec fails, the child calls _Exit(127). The parent waits, returns the exit status (or -1 if the child did not exit normally), and reads both files back into a TRun with ExitCode, Out and Err. The comment-command test has nearly the same copy, but its fields are lowercase and it deletes the capture files afterwards. The filter test uses posix_spawn, sends stdout to /dev/null, keeps only stderr, and reports "cannot start" when the spawn fails. So there are three launchers with three slightly different behaviours.

The fix is to move the launcher into one shared test helper under unit/cli, RunCli.h. It exposes clitest::TRun with ExitCode, Out and Err, plus clitest::RunCli, which takes the words and a path for its capture files. Each test file keeps a thin local wrapper so its call sites barely change. Here the wrapper passes scratch / "run", the comment test passes folder.File("run"), and the filter fixture keeps its pair-returning Run by taking ExitCode and Err from the shared result. The alternative would be to pick one existing copy and paste it everywhere. That keeps the duplication, so I'd rather have a single definition. The capitalised field names match this file's existing style, which means the comment test has to switch from exitCode/out/err to the new names.

I need to settle how the shared helper uses the path it is given. Probably it treats it as a prefix or folder for the stdout and stderr capture files. I have to check that the scratch folder and the temp folder both accept that. The helper also needs to keep the current exit-code conventions: -1 for abnormal termination, and some clear failure result when the program cannot be started. Today the fork path signals that through 127 and the spawn path through -1. I'll check which one the shared helper uses and make sure no test depends on the other value.

Once the launcher is gone from this file, the cstdlib, sys/wait.h and unistd.h includes are no longer needed; filesystem stays, because the test creates an "empty" directory. The filter test drops fcntl.h, spawn.h, sys/wait.h and the environ declaration. The comment test drops its process headers. The build has to compile and link the new helper into the unit test target, which still needs a look.

The existing tests already pin down the behaviour that matters. The thumbs test expects the exact stdout "4 thumbnails, 1 failed\n", that the failing file's name appears in stderr, that an empty stdout comes back on usage errors, and specific exit codes such as 2 for a missing size argument. The comment test expects round-tripped stdout text and error substrings. If all of these still pass after the switch, the shared launcher captures stdout and stderr and reports exit codes the way each copy did before.